The push channel has no way to notice a server that hangs, or a network that is gone while the connection stays up. The stream and the connect should end within a bounded time and report that the server is not responding, not that it closed the channel. The opening drain should also never be stretched past its deadline.

Today the Timings struct gives a precheck timeout for orders and the push channel's handshake settings: handshake_read_timeout at 15 s, accounts_drain at 12 s and after_accounts_drain at 3 s. It says nothing about liveness. A server that goes silent without closing can keep the channel up indefinitely. I add two knobs. The first, liveness_ping_after, defaults to 2.5 s: after that long with no frame from the server, a Ping goes out. The second, liveness_give_up, defaults to 8 s: after that long with no frame at all, the channel ends as not responding. These are kept apart from the read timeout so tests can make them short.

The drain currently checks the deadline only before each read. A single read can therefore run past it by up to the full read timeout. The drain should cap each read at the time left, and I note that guarantee in the handshake comment.

Tests should cover several things. A channel whose server answers pings stays up while quiet. After the server is silenced, the stream ends with the cause "server not responding". During connect, a hung server fails well before a long accounts_drain with a message saying the server stopped answering.